Two of the fixed operator message constants in this header sit on lines far longer than the rest of the project, now being brought to one consistent formatting style. They should be wrapped to match that style, with the message texts unchanged, because the callers' tests and the front ends compare against them.

The header declares the operator message texts as inline constexpr wchar_t arrays. The cancelled and insert-certificate texts fit on one line. The no-private-key text and the ambiguous-certificate text (the one that names KELVANE_OPERATOR_CERT) run well past the line width. The same pass elsewhere puts opening braces on their own lines, breaks long declarations before the "=" so that it starts the continuation line, and sorts includes in a single block. These two declarations are the only things in this hunk that need wrapping.

I break each one after the array declarator and start the next line with "= L"…"". That matches how kOperatorFilter is wrapped in the test file, and it keeps each string literal whole. Splitting a literal into concatenated pieces would also fit, but it makes the text harder to search for and easier to alter by accident. The character data must stay exactly the same, including the full-width punctuation and the trailing colon. This is purely a layout change, so the existing tests that compare against these texts should pass as they are. The thing to confirm is that they still match byte for byte.